The soil p-y builders depend on the run layer for two things they use heavily: the file-channel constants for the echo and plot outputs, and the node depth lookup. Neither needs the full run context. The soil code should get both from the model layer and should pass node depth lookups only the model arrays, not the whole run context.

Right now this liquefied-sand builder pulls ECHOFILE and PLOTFILE from run::fch through "run/files.hpp". In LiqSandBuilder::curve it computes the first node spacing d1 by calling run::NODEDEPTHV(ctx, nd.pile, 2) and again with index 1, and both calls take the whole RunContext. The depth of a node depends only on the model arrays. Tying soil code to the run layer for that is the real problem, because it drags a run dependency into code that should only need geometry. The channel numbers have the same issue. They belong with the model, so the soil code can include "model/channels.hpp" and use model::fch instead.

The fix is to call model::NODEDEPTHV with ctx.arrays and to include "model/nodegeom.hpp". I change only the call sites and not the logic. sumterm_ should still start as 0.5 * d1 * (pmaxprev_ + cv_.pmax) only for nodes that are not first, plus (XBOT - x) * cv_.pmax at the LAYNODE1 node. The other soil builders (stiff clay, soft clay, user curves, the build loop) need the same swap, and so do the NODEXPV calls. I should still check that no other soil file uses run/files.hpp. A regression test should confirm that the echo and plot output and the p-y values come out unchanged, byte for byte.